Node editing picks the wrong object in two situations. Near a sharp tip of a path, most of the pick reach falls outside the path, often onto the fill of an object painted beneath it. The click then selects that lower object instead of the outline the user aimed at. Clicking a shape, which has no nodes to edit, can select and edit the path lying under the shape, and nothing tells the user why the shape does not respond. A click should prefer an outline painted above the filled path under the cursor. A click on a shape should reach nothing beneath it, and the status bar should explain how shapes are changed. After a later click elsewhere, the usual tool prompt should return.

Today `HitTestPath` finds two candidates: the outline within the pick tolerance (`outline`) and the path whose fill contains the click (`inside`). When `inside` exists and differs from `outline`, it wins outright. That rule ignores stacking. At a narrow tip of an upper path, the click can be close enough to its outline but land on the interior of a path painted below, and the lower path takes the hit. The preference for `inside` is only sensible when the inside path is not under the outline's path.

I'll make that ordering explicit with a small helper that says whether one path is painted above another. A higher layer means above. On the same layer, I walk `CEditablePathIterator` over the sign and whichever of the two comes later is painted later, so it is on top. When the outline's path is above the inside path, I drop `inside` and let the outline handling run. I considered comparing bounding boxes or distance to the outline, but painting order is what the user sees, so that is what should decide. If neither path turns up in the iteration, the helper returns false and the old behaviour stands.

The second problem is that `HitTestPath` only looks at editable paths. A `CShapeObj` sitting on top is invisible to it, so the click passes straight through to whatever path lies below. After computing the path hit, I'll ask the sign itself for the topmost object at the click with `m_pSign->HitTest`, using the same tolerance and `DocSettings().Detail`. If that object is a shape, I treat the result exactly like a miss or a locked path: `ClearHit` and return FALSE. Asking the sign rather than teaching the path iterator about shapes keeps one authority on what is on top.

A silent miss is confusing, so the miss on a shape needs to be remembered and reported. I'll add state to the mode class for this. `ClearHit` and `HitTestSelectedPoint` reset it, and `HitTestPath` sets it after clearing. After the hit test in both `OnLButtonDown` and `SelectionClick`, a new step puts string 219 (`NodeIds::ShapeHasNoNodes`) in the frame's status bar. When a later click is not on a shape, it puts back the tool's own prompt from `ModePromptFor`, which means including the mode prompts header. A second flag records what the status bar currently says, so repeated clicks on the same kind of target do not rewrite the text. That also avoids clobbering unrelated status messages on every click. With no view, it does nothing. A click that hits a selected point skips `HitTestPath`, leaves the flag false, and so also restores the prompt, which is what I want. The `ViewHooks` include appears to be no longer needed here, but that still needs a check when building.

Edge cases to keep in mind: a locked path under the click still yields no hit, as before. A shape on top now wins even when a path outline is within reach, because the topmost object decides. A path on a higher layer than the shape is not blocked, because then the sign's hit test returns the path rather than the shape.

Tests should pin down several cases. A click within reach of an upper path's tip but over a lower path's fill selects the upper path. With the stacking reversed, the inside path is still chosen. Same-layer order follows sheet order. A click on a shape lying over a path gives no hit and shows the shape message. The next click beside the shape brings the tool prompt back.